On the U8 transfer page, selecting a course decides whether the tee box appears, and that decision is unreliable. When the database already holds a course of another name under the slot's number, the tee box must stay hidden, because there is nothing to merge into. Once the course has truly been imported, selecting it again must offer that course's tees. Otherwise a user can pick a tee for the wrong course, or get no tee choice for the right one.

Today CourseListBoxSelectItem shows TeeComboBox and TeeLabel when the slot number is above 3 and DecideSlot, run on that one CourseDirectory entry against KnownCourses of the database, returns TSlotAction::Merge. That judges the slot alone. The transfer itself probably decides about all slots together, so the page can offer tees on a slot that the import would not merge, or hide them on one it would. A clash of number with a course of another name is where this bites.

I want the selection handler to ask the same question the import asks. KnownSlots takes the whole CourseDirectory and the known courses and gives a map keyed by slot, so I will show the box only when the selected slot is a key of that map (keeping the number > 3 test). I will not patch DecideSlot for this one case. That would leave two slightly different rules, one for the page and one for the import, and they would drift apart again. FillTees is still called with the slot's number. I should check that the tees it lists are those of the merged course and not of the other-named course holding that number.

The test adds "Links D" and "Links E", so Links E takes number 5, TESTGC's number. Before any transfer, the third list item must leave TeeComboBox hidden. After selecting all courses and clicking next, Course_General has 8 rows. On a fresh FormShow the same item must show the box with exactly one entry, "Tee number: 1". The test needs QComboBox included.